When a level is chosen, play starts on the very first frame. The clocks run and the objects move before the player has had a moment to look at the field or aim the face. A short lead-in is wanted: the face can be turned, nothing else moves, the clocks stay still, and then play begins with no words left on the screen. Pausing during the lead-in should resume back into it. The pause card should also name the control that resumes for the device the player used last, Start or P. If the pad was pulled out, the card should say so and name P.

Today, when the menu's chooser picks a level, gameMenu returns GameScreen::Play. Jogo::enter then calls startGame, unless the game is coming back from Paused. From that frame on, playFrame runs the full game: pause handling, capturaComandos, atualizaLogica, sound and drawing. Nothing sits between choosing a level and the clocks running. The Paused screen draws PauseCard::draw(render) with no knowledge of which device is in use, or of whether the pause came from the pad being pulled out.

The header comment on GameScreen says how to add a screen: a new name, a case in Jogo::frame and, if it has an opening picture, a case in Jogo::enter. So I am making the lead-in a real screen, CountIn, and not a flag hidden inside Play. Level choice now leads to CountIn. Enter's game-starting branch moves to CountIn, and it keeps the rule that coming from Paused does not start the game again. Play's own case in enter becomes empty, since whether the game was counted in or resumed, it just goes on. In frame, CountIn has to count as "playing", so a quit request during the count-in ends the game the way Escape does. It also shares playFrame with Play and Paused, so the pause logic stays in one place.

Inside playFrame, the count-in branch comes after pause handling and after capturaComandos. That way a pause taken during the count-in goes to Paused like any other pause. When it resumes, the card is erased and countIn.running() is still true, so the frame returns CountIn. Enter then sees it arriving from Paused and does not restart the game. During the count-in I skip atualizaLogica and playReport, but I still call audio.update and desenhaTela, then countIn.next(). The screen moves to Play on the frame the count-in stops running, not one frame later. startGame calls countIn.start() once the background is drawn. Drawing happens under the objects so the face stays visible. The erase in limpaTela uses the level's background slot, like the marks do, so no word is left behind. drawSpeedAndIcons gains a flag so the clock animation holds still while counting in.

For the card, Jogo keeps pausedForPad. It is set when a pause begins, from padLost. If the pad is pulled out while the game is already paused, I set pausedForPad and redraw the card at once so it picks up the new wording. The card is then drawn with input.padUsedLast() and pausedForPad. padUsedLast has to exist on the input side and follow the device that moved most recently, even while the other device's control is still held.

The edge cases I want covered are these. A pause in the middle of the count-in must not reset it or let the game logic run. The count-in must finish on exactly its last frame. The first Play frame must be the first update. The tests that start a game through the test access, and the menu tests, now expect CountIn instead of Play. startLevel stays a way to begin play directly with no count-in.

The tests should pin down several things. During the count-in, with a pause in the middle, only the face's heading changes, and it turns on every count-in frame. The screen becomes Play after the count-in's frames. The next frame changes game state. No pixel in the playfield carries the ready or go colours afterwards. For the card, the resume slot should follow padUsedLast, and the pad-lost line should appear only when the pad was lost, with the resume control then being the key. An input test should check padUsedLast flipping between stick, key, Start and mouse.